When a charged power cube is used on a door whose key number does not match the cube's charge, nothing tells the player why. The cube discharges, and the only feedback is the discharge sound. Players cannot tell a wrong cube from a broken door. A door the cube does not fit should give an audible rattle where the door stands, so players learn that the key is wrong.

In PowerCube::ActOn, a charged cube compares target->m_iItemNum with m_iChargeValue. On a match it calls Activate with an open value of 3. Either way it then calls Discharge(true). A mismatch is therefore silent apart from the discharge sound, and the player cannot tell a wrong cube from a door that does not respond. I'll add a third SharedSound for kWaveLocked next to the charge and discharge ones. It follows the same Take in the constructor and Give in the destructor, so the sample's reference count stays balanced over each cube's life.

On a mismatch I fetch the sound with Get and play it with PlayAt at the target's holder position. That places the sound at the door, not at the user. Get may return null when the sample is not loaded, and a target may have no m_pHolder, so both are guarded and the rattle is skipped in either case. That needs DSound.h for CDSound and ObjectHolder.h for the holder's pos. Discharge stays after both branches, so a wrong cube is still spent, as it is today. A test should pin down that a mismatch plays the locked sound at the door's position, that a match plays nothing extra, and that a target with no holder does not crash.